On a software rasteriser the player's post-processing chain does work that never changes a pixel. Pictures drawn full-screen at a large enlargement, such as the half-size blur composited onto the window or a title on a bigger view, still go through mipmap level selection for every pixel. The frame driver also clears the window right before the glow pass, which clears it again anyway. I want these passes cheaper with pixel-identical output. Tests and benchmarks must be able to switch the savings off process-wide so they can compare against the passes as first written.

Today `drawBlended` sets up blending, makes unit 0 active, binds the texture and draws the quad. The texture's own parameters decide how it is sampled. When that texture is mipmapped, every fragment computes a level of detail, even though the draw magnifies the picture and only the magnification filter can ever apply. On llvmpipe that per-pixel work is real cost for nothing. Separately, the frame driver calls `PostFilter::clear()` just before `glow`. The glow's own comment says it clears the window before drawing into it, so that first clear is wasted.

I want the sampling saving to be exact, not approximate. The level of detail is roughly log2 of texels per pixel along each axis. Switching to minification happens at 0, so I only take the shortcut when both axes are enlarged at least sqrt(2) times. That puts every pixel at a level of at most -0.5, a margin well away from the boundary. I can test it without floating point: `2 * t * t <= v * v`, done in 64-bit so large targets can't overflow. I also require the texel count to be positive, so a zero-sized level never qualifies. The view size comes from `GL_VIEWPORT` and the texel size from level 0 of whatever is bound to `GL_TEXTURE_2D`. That is the texture `drawBlended` has just bound on unit 0, so the query must run after the bind.

I could rewrite the texture's own minification filter around the draw and then restore it. But that mutates shared state, and every draw would need a query plus two parameter changes. A sampler object bound to unit 0 overrides the texture's parameters only while it is bound. Unbinding it after `drawQuad` puts everything back for later draws that use unit 0.

The sampler must read the texture exactly as its parameters would apart from mipmaps. So I check that the magnification filter is `GL_LINEAR` and that both wrap modes agree. Loaded pictures repeat and render targets use mirrored repeat, so two fixed linear, non-mipmapped samplers cover the cases I care about. Any other combination returns 0 and the draw proceeds as before. Texture 0 and the switch being off also return 0.

Both samplers are made in `create()` after the quad buffer and deleted in `release()`, with the handles reset to 0. The header comment on `create` should mention them. The switches live in a small process-wide struct with a `none()` value, main-thread only, defaulting to all on. The frame driver skips its clear when `skipRepeatedClear` is set and otherwise keeps it, so the old path stays reachable for comparison.

Tests should render the same frames with the default savings and with `none()` and require identical pixels. That covers the full-screen blur and a title enlarged past the threshold, one case just below sqrt(2) where no sampler should be used, a mirrored-repeat render target and a repeat-wrapped picture. Afterwards unit 0 should have no sampler bound. Benchmarks can flip the same switch to measure what the savings buy on the software rasteriser.